A command that switches the vault part way through (CommandOrder::at_change) holds up every serial call and ordered call sent after it for as long as its dialog stays open. Saves and other serial work stop dead while the user thinks, even though they would run correctly in the vault as it is. Until the command actually takes its turn, it should hold up no call. From then on it should wait for the calls before it, and the calls after it that have not started yet should wait for it. A save sent after it must still never be folded into one sent before it.

Today queue_call hands every ordered call to place as a barrier, at_turn included. The at_turn ticket therefore goes into open_ and barriers_ the moment it is accepted, and last_barrier_ moves to it. Later serial calls and ordered calls see an earlier open barrier and wait, and an open dialog can keep them waiting for an unbounded time. That matches the old comment ("an open dialog included"), but it is the behaviour to drop. take_turn only sets turn_taken and calls wait_for_earlier.

I'll have place take the CallOrder itself. Every ordered call still moves last_barrier_, so submit_joining keeps refusing to join a serial call across an at_turn call. A save after the switch must not merge into a save meant for the old vault. For at_turn, place returns before touching open_ or barriers_. take_turn then inserts the ticket into both before it waits. Because the ticket is older than anything accepted since, later ordered calls already parked in wait_for_earlier should see it on their next check and wait for it. The serial lane's check against barriers_ should likewise keep unstarted serial calls back. Calls after it that have already started are not waited for, and the at_turn call does not wait for them either. I prefer this to keeping an early barrier that only some calls ignore, because "holds no one up until take_turn" falls out of the ticket not existing yet.

Edge cases. An earlier at_turn call that has not taken its turn is not in open_, so a later take_turn does not wait for it. I will document that exception. close_ticket and unfinished() may meet an at_turn ticket that was never inserted, and that still needs a look to be sure both are harmless. The header, Host::take_turn and CommandOrder comments need rewording. The test should show the following. Serial calls sent after the call run while the dialog is open. An ordered call sent later waits only for an earlier parallel call until the switch takes its turn, and then runs after the switch. The switch finishes while a serial call sent after it is still running.